Several source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the encoder line that writes "mock " or "test ". Others wrap by hand where the formatter would break differently: initializer lists in the history store's test listings, a ternary and an if-with-initializer there, a test data row, the trend chart's spoken text and accessible description, and the schema steps in the migration. The code should look the way the formatter leaves it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The history store builds Test values from brace lists in three places: from unwritten jobs in view(), from the recent rows in recentTests(), and from the rows in pastTests(). The recentTests() and pastTests() lists split just before t.mock. The one in view() breaks after endedEarly. beforeAt in pastTests() breaks at the ternary's colon. test() breaks its if-with-initializer inside the && chain. All of this compiles and behaves correctly. It is simply not where the formatter would put the breaks, so any format check or reformat-on-save flags this file and touches lines nobody meant to change.

The fix is to run the formatter over the affected files and keep its output exactly, rather than re-wrap by hand. A hand re-wrap would just drift again. In this file the formatter fits the recentTests() and pastTests() brace lists on one line after breaking at the call's opening parenthesis. It breaks the beforeAt assignment after the equals sign so the whole ternary sits on the next line. It splits the if so the declaration ends with its semicolon and the condition follows on its own line. Those are stylistic choices I accept as they come, since the point is agreement with the tool and not my own taste.

Other files need the same pass. The encoder has a line that is clearly too long. The drill test has a test data row that now fits on one line, and a QCOMPARE argument that does not. The trend chart has spoken(), setAccessibleDescription and a drawLine call. The migration's stream of schema steps is indented one level too shallow under "steps". I need to be careful with that one: it reindents string literals and comments, and the SQL text itself must stay byte-for-byte the same. Only the leading whitespace of the continuation lines should move.

No new test is needed, because nothing about the behaviour changes. The existing suites are the check that the reflow kept every token in place: the drill's spacedChecks, the history encoding round trip, and the migration on an old database. The brace lists must keep their field order (endedAt, length, answered, correct, rate, endedEarly, id, mock). A format check run over these files afterwards should report nothing.